A hand-edited settings file with a nonsense value for the keep-signed-in choice, such as "maybe", is read as yes, so the user stays signed in without having asked to. Any value that is not clearly yes or no should fall back to the default.

Today keepSignIn, along with the watch tab switches and autoReceive, reads its value through QVariant's toBool. For a string, that treats anything non-empty other than "0" or "false" as true. So "notabool" or "maybe" silently means yes, while garbage in the numeric keys like tab and share is already rejected and falls back to the default. I'll add one small helper that trims and lowercases the stored string. It accepts only "true" or "1" as yes and "false" or "0" as no, and returns the caller's fallback for anything else. The watch tabs pass their own per-tab default, which keeps the existing defaults intact, and this is better than patching each call site separately.

For the test, I'll extend the existing "not numbers" row in the read-back data with a signIn section holding keep=notabool. That value should read back as false, which is probably the third expected value in the list. The rest of the row stays as it is, apart from its name.